When a scratch is entered and the results file's last line has no line end, because a user pasted a page into the editor, the refund line gets stuck onto that last line. The import then misreads both lines. The refund line should start a line of its own.

Today Command4_Click closes the results slot, reopens the results file for append and prints the "REFUNDS: R…" line straight away. If the file ends in "SUPERFECTA 1-2-3-4" with no CR LF, the refund text lengthens that line. Command8_Click already handles the same problem for its archive files with a local missingLineEnd helper, which reads the file's last byte through an ifstream and passes the result to PrintPartial. I want that logic in FileSlots as EndLastLine so both callers share it. It reads the last byte as it was when the slot opened (startLength - 1), so it is checked against the file it was opened on. What it writes goes through the slot, so Abandon takes it back. It raises BadFileMode for input or output slots.

Edge cases are a missing or empty file and one ending in LF or CR LF, which need nothing. A lone CR needs only an LF. Anything else, including a trailing blank, gets CR LF. The FileSlots test should cover each of these plus Abandon. The scratch test should pin down that the results file reads exactly "RESULTS\r\nSUPERFECTA 1-2-3-4\r\nREFUNDS: R1         4\r\n".